When a trigger fires, the daemon records the run and at once writes the whole data file, flushed, before going on. Under a storm of events, such as appearance signals arriving by the hundred thousand, that means one synchronous write per run, and the loop is held up doing file I/O. Runs should still be recorded in memory immediately. The file should follow within about a second and be written at most about once a second however many runs occur. Quitting must still write the latest state, so nothing recorded is lost.

Today a fired trigger updates the record straight away: it sets lastRun and moves the record to the end. It then writes the data file in the same step. The daemon tests depend on this. Right after fire() they read the file and compare it with model->data, and in the locked/unlock test they compare the file with the model right after the replay. The failed-save test looks for its log line under "ShortcutModel.save", which suggests the logging currently sits in save() itself.

The cost is one encode, temporary file, flush and rename per run. For a trigger that fires rarely this is harmless. For a signal that can arrive hundreds of thousands of times, it ties the run loop to the disk. The run only needs to reach the file soon enough that a kill loses little.

I want saving to move into the model as a scheduled save. notifyDataUpdated() already coalesces listener calls over notificationDelay, so it can also call scheduleSave(), which writes saveDelay (one second) from now. A plain trailing debounce suggests itself because it resembles the notification delay, but it is the wrong model. During a continuous storm it would keep pushing the write back and never reach the file. The rule has to be that a save already due stays due, so a change reaches the file at most saveDelay after it was made. A storm of a thousand runs spread over about a second then lands in one or two writes, depending on where the boundary falls. The actual writing moves into its own routine. That is why the failure message "Saving the data file failed" would now come from ShortcutModel.writeDataFile, and the failed-save test has to advance the loop by saveDelay before looking.

The edge case that matters is the end. A run recorded in the last second before quitting must not be lost, so the model needs an explicit save for that moment, save(Moment::last), that writes immediately. Quitting probably calls it, though that wiring still needs a look. I also want isSaveScheduled() so tests can check that a save is pending without waiting for it. The locked-trigger replay must still leave the held record's lastRun untouched in the file, and that file now only exists after the delay.

In this test file I have to update every place that read the file right after a run, so that it first advances the loop by saveDelay. In the first test, the check right after the fire becomes EXPECT_TRUE(model->isSaveScheduled()). The file check then moves to after the notification step, advancing the remaining saveDelay minus notificationDelay. The locked test advances before asserting the file exists and before comparing it after unlock. The field-copy loop advances inside each case.

The new test pins down the behaviour that matters. It fires the wifi trigger a thousand times, a millisecond apart, while a FileWriteCounter watches data.cadn in the data folder, which must be created first. After saveDelay it expects between one and two writes and a file equal to the model. Then one more fire followed by save(Moment::last) must write exactly once more, and the file must hold the snapshot taken before the save. The test also waits for all 1001 runs, to show that the shortcuts still ran on the runner's queue and that the coalescing only affects writing.